The LibreOffice conversion test still checks the table as it was before the interval column and the facts line existed. It writes onto a letter page and expects six-column rows. So nothing shows that a real office suite keeps each row, interval included, on one line, or that the facts line lands between the table and the raw data. The widest interval could wrap on a narrow page and no test would catch it. The test should cover the narrowest common text area (A4 with 1.25-inch margins) and the full row layout and order on the converted page.

Today the test creates the document from sampleTable with writeNewDocument on letterPage, appends sampleData, and converts the result to PDF with LibreOffice. It then looks for a list of line patterns in order. The header pattern stops at "p", and each factor row stops at its p value. But the sample table now carries an intervalHead of "99% interval", one interval per factor row and a notes line starting "Iterations: 5,000; seed: 11; p: Monte Carlo". The old patterns either fail against that page or prove nothing about the new column.

The risk is width. With seven columns, columnWidthsTwips shares the text width out by fixed proportions, and the interval column gets the largest share, .26. The longest text it must hold is "[.9989, 1.0000]". Letter is probably roomier than A4 with wide margins, so passing on letter says little. I start instead from a Word-like package holding a single empty paragraph, on A4 with 1.25-inch margins, and append the table and data to it. This reuses the append path users take on their own documents, rather than a page chosen by writeNewDocument. I still need to confirm that the package helper really sets those margins.

The patterns carry the interval on the same line as the rest of its row, anchored with ^ and $. That is how the test pins "one line per row": a wrapped interval would break the match. The GxA row needs care, because its p shows as "1." and is followed directly by "[.9989, 1.0000]". The Within row has an empty interval, so its pattern still ends at ".500". For the facts line I anchor only its start and allow anything after it. The full note is long enough that it may wrap, and wrapping there is acceptable. What matters is that it comes after Within and before "Raw Data".

For the raw data, the first and last rows are enough to show the data follows the table in order, so I drop the two middle patterns. I also reword the comment above the test to say what it now checks: rows on one line with their interval, then the facts line, then the scores.